SEG-D channel sets from revisions before 3 get their sample count from the start and end times and the interval, and both ends are always counted. Some recorders write the end time as the moment just after the last sample, and for those sets the derived count is one too high. Other code needs the count under either reading of the end time, and it has no way to get it from the set today.

Right now a file-local helper, samplesBetween, turns startTime, endTime and the interval into a count. It returns 0 for a non-positive interval or an end before the start. It caps the step count at 1e9 so an absurd span stays far beyond any file and the reader refuses it. Then it rounds and adds one. fromBlock is its only caller, and that call is always inclusive. Because the helper is in an anonymous namespace, nothing outside the file can ask for the other reading, the one where the end time falls just after the last sample. I'll make it a const member, timedSamples(bool endAfterLastSample), on SegdChannelSet. It will read the set's own fields, and it will add one only when the end time is the last sample's time. fromBlock keeps its present result by passing false.

I'm also tightening the guards to !(sampleInterval > 0) and !(endTime >= startTime). That way a NaN interval or NaN times give 0 rather than reaching lround. The header comment on samples should say the count assumes both ends are counted and holds only until the traces say otherwise. The code that picks the count from the traces is probably elsewhere and still needs a look. Tests should check that the two readings differ by exactly one, and that both return 0 for a zero, negative or NaN interval, for an end before the start, and for NaN times. They should also check the cap on a huge span.